Every request the dashboard client sends to a service on this same machine over plain http still goes through the HTTP library's full session machinery, even though such a request deliberately takes nothing from the environment. That path costs a noticeable share of the client's time, and it is paid more than once for each logged image, so local logging is slower than it needs to be. Requests to this machine should go out more cheaply. To callers they should look exactly as they do now: the same response object, the same errors and the same timeouts. Requests elsewhere should be unchanged.

Today `send_request` builds a fresh `requests.Session` for every call, mounts a `_TrackingAdapter` for both schemes, and sets `trust_env` from `reads_environment`. That helper asks the library to read the URL and returns false only for plain http to this machine. For such a request the session reads no proxies and no .netrc, which already removes the environment-reading part of the cost. The session, the adapter, the connection pool and the request preparation are still paid on every call. `tracked_connect` registers the socket from each new connection with the current sender's tracker, so a stop can cut the connection short.

I intend to send plain http to this machine with http.client directly, through a new function in a separate loopback_http.cpp, and leave every other request on the session path as it is. `send_request` will read the URL with `library_reading` itself. A `RequestException` from that reading still falls through to the library, which reports the bad address in its own way. When the parts match `plain_http_to_this_machine`, the call goes to `send_to_this_machine` with the method, url, parts and keyword options. Once the local branch exists, the `trust_env` toggle has no purpose, so `reads_environment` goes away. Sessions now carry only non-local traffic, which keeps the default `trust_env`.

I could have kept the session path and just cached one session per thread. That would break the promise that nothing is kept from one request to the next, and it would still cost the adapter machinery on every call. The new local path also needs its connection's socket registered with the tracker, so a stop can still cut the request short. I'm pulling the tracker lookup in `tracked_connect` out into a shared `hand_to_tracker` so both paths use the same code.

The local path must produce a real `requests.models.Response`. That means a `CaseInsensitiveDict` for headers, an encoding from `get_encoding_from_headers`, and the status and url filled in. Errors have to map onto the library's: `ConnectTimeout`, `ReadTimeout`, `ConnectionError`, and `InvalidJSONError` for a `json=` body that cannot be encoded. These names need importing in the module setup, and the `_send` docstring and the proxies comment need rewording. Tests should check that a local request ignores HTTP_PROXY and .netrc and still returns a usable Response with json and status. They should also check that timeouts raise the library's exception types, that a stop closes an in-flight local socket, and that non-local URLs and unreadable addresses behave as they did before.